When a word line in a source file has no Chinese meaning, the refusal message reads like a schema dump ("a word line has word, book id, unit id, English, Chinese, …") and does not say which word is affected. When many rows lack Chinese, the user learns about them one at a time. The refusal should name the English word and ask for the meaning to be filled in. When several rows are missing it, one message should list every row, with its line number and word. Separately, media names that contain a line break should be refused.

Right now a word line with no Chinese column produces "missing Chinese: a word line has word, book id, unit id, English, Chinese, [picture], [voice]". That is accurate but unhelpful to someone editing a word list, because it names neither the word nor the fix. I want the single-row case to read "missing Chinese meaning of "cat": fill it in". A row with an empty Chinese field, such as "cat" followed by empty tabs, probably needs to count as missing too. Since the reported line is just the first offending one (line 5 in both cases), I think the loader should collect the missing-Chinese rows instead of stopping at the first one. When there are two or more, the message becomes "missing Chinese meaning on 2 rows, fill them in: line 5 "cat", line 6 "dog"". Other refusals such as "missing English" and "too many columns" are not being changed here.

The test table in BadLinesAreRefusedWithLineAndReason needs the reworded single case plus a two-row case that pins both the count and the per-line listing. I also want MediaNameProblem to reject a name that contains a newline, such as "ice\ncream". A line break would likely corrupt a tab- and line-based source file. "ice cream" with a plain space must stay accepted.